The comments in the autostart test file are long-winded. The file header spans three lines explaining the temporary config folder, `gio launch` and desktop-file-validate. The comments on the `run` helper and on the foreign-entry cases say more than a reader needs. I want each of them trimmed to one short line that still states what is being checked, so the tests are quicker to scan. Test behaviour must not change.

The test file starts with a three-line comment. It says the autostart entry is written and removed under a temporary config folder, is launched by GLib's `gio launch` after desktop-file-validate, and is for a path a shell would misread. Most of that is already visible in the code, for example `SetUp` pointing XDG_CONFIG_HOME at `root_ + "/config"`. So I'll keep only the essentials: it is a log-in autostart entry, it is launched by `gio launch` as a session does, and the path is one a shell would misread. The two-line comment on `run` restates its use. All a caller needs is that it returns the exit status followed by the output.

In `ToggleWritesAndRemovesTheEntryForThisProgram`, the comment on the table of foreign entries has two points worth keeping. An entry counts as registered only if it would start our quoted path. Toggling an entry that doesn't count writes ours over it. I'll fold both into one line. Only comments change, so the assertions, the entries table and `run` stay as they are. No new test is needed, but the suite should still build and pass.